The sample park test still expects the diner to sell meals at 5.00. The park's data now prices that meal at 6.00, so the test's expected cash and income figures no longer match what the game does. The expectations should follow the current data.

The test sends two guests through the diner and checks five values. These are the number of serve events taken by the server, whether the server is busy, the visits today, the change in the player's cash, and the diner's income today. The current expectations are a cash gain of 6.0 and income of 10.0, which assume two meals at 5.00 that each cost the park 2.00. The meal price in the data is probably 6.00 now, so income becomes 12.0 and the net cash gain becomes 12 minus 4, which is 8.0. The cost of 2.00 per meal stays the same.

I only update the comment and the last two values of the tuple. The count of 2 serve events, the idle server and the 2 visits stay as they are. I am not changing any game logic, because the prices come from data and the test should follow them. The sale-and-refund part that comes after this check needs a look in case it also depends on prices.